The comment above oldIndexFault has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match, with no change to its wording or meaning and no change to what the code does.

The comment describes how oldIndexFault reads an idx1 list. Each entry names a stream's chunk whose size is not 0, unless it repeats the chunk named just before. Places count from the movie data's first chunk, which the first entry names. The chunks named are first tallied against the movie data, and then each is placed. The line about places counting from the first chunk carries the start of the next sentence onto it, so it overruns the wrap width. The line below it is left short. I will move "chunks named are" down so that the break falls where the surrounding lines break. I am keeping every word as it is, because the text is accurate and rewording it is not the point here.

This touches only a comment, so the signature, the lists vector and all behaviour stay the same. Nothing new needs testing. The existing cases for movies whose index leads the reader astray should simply keep passing. The only check is that the file still builds and that no line of the comment now exceeds the width of its neighbours.